The X11 property test that feeds a journal from an earlier run back into the backend does two jobs. It checks X11-specific handling, and it also repeats general journal-file checks: unreadable bytes, a journal cut short, a journal from another display, and a FIFO at the journal path. Sibling backend tests overlap in the same way. The suite should check each behaviour in one place. The X11 test should keep only what is particular to X11 properties, and its opening comment should say where the other cases are covered.

Today JournalOfAnEarlierRunIsCheckedPropertyByProperty writes a real journal by setting the pointer resolution and a transformation matrix. It reads the bytes back and builds a table of mutated journals, each with an expected outcome and the name that should be reported as not put back. Three rows concern the file as a whole: arbitrary bytes with non-UTF-8 values, the first half of the journal, and the journal with its display replaced by ":99". All three expect the whole journal kept aside. After the table, the test creates a FIFO at the journal path with mkfifo and builds a new X11Backend. It expects exactly one log line containing "not a regular file". To support the display row, the test builds a `display` byte string and asserts the written journal contains it.

None of these whole-file rows depends on X11 properties. Whether a journal parses, is complete or names the right display is decided before any property is looked at. They belong with the end-to-end --restore test, which goes through the real program. Keeping them here means every change to that shared path breaks an X11 unit test as well. The rows this test is really about stay: the journal from a server no one can vouch for (server "ended"), a property the backend never writes, a foreign format, an overflowing size, a value the server never held, and the journal left on a server that has verifiably ended.

I considered keeping the display row because it names "Xvfb mouse" rather than "what it held", which looks like a per-property outcome. It is still a whole-journal refusal, though, and it sits under the same rule as the other two. I drop it together with them. With it gone, `display` has no use. The ASSERT_TRUE keeps only the identity matrix and the server offset. The FIFO block goes too, and with it the only use of mkfifo, so `<sys/stat.h>` can go. `<unistd.h>` stays for whatever else needs it. I still need to check that LogCapture, X11Backend and journalDirectory are used elsewhere in the file, so that no include or helper is left dangling.

The comment above the test has to match what it now checks. I rewrite it to list only the vouching, per-property and ended-server cases. A parenthetical points readers to the end-to-end --restore test for unreadable, short and foreign-display journals. The FIFO case is not named there. Before I drop it, I should confirm that the non-regular-file check is exercised somewhere else rather than quietly lost.

The remaining table has to keep pinning down several things. A journal whose server cannot be vouched for is kept aside with the device named. Each bad property is skipped while the rest are restored. A restored entry removes the journal file.